A trace's registration can end in permanent failure in two ways: the retry budget runs out, or its data type or name cannot form an upload path. Each path has its own copy of the steps for recording that failure, and keeping them in step by hand invites drift. Both should record the failure the same way, including rolling back to pending when the failure cannot be saved.

Today `registration_setback`, once the retry budget is used up, logs a warning and then handles the failure itself: it erases the trace from `setback_counts_` and builds a `TraceUpdate` with `TraceRegistrationStatus::Failed` and the given error message. In `register_recording`, the unsafe-name branch repeats this inline. It clears the setback count, sets Failed with `kUnsafeNamesMessage`, copies the id, calls `store_.update_trace`, and on a persist error logs and calls `roll_back_registration`. The setback tail probably does the same store and rollback steps, but I still need to check that the two really match before I merge them.

I will move that tail into a private coroutine, `mark_registration_failed`. It takes the trace id and an optional message, where no message stores NULL. `registration_setback` will await it after its log line, and the unsafe-name branch will pass its fixed message. I won't send the unsafe-name case through `registration_setback`, because that path counts attempts and may retry, while bad names should fail at once. The helper gets the id as a const reference, so it has to copy it before moving it into `update_trace`. The header needs the declaration. Tests should check three things. An unsafe name still yields Failed with the unsafe-names message and a cleared count. A failed persist rolls back to pending. Exhausted retries still mark Failed with the setback's message.